The PNG writer's gAMA and pHYs chunks depend on how wide the compiler's long double is. Where it has a 64-bit mantissa, values come out one way. Where long double is just a double, truncation near integer boundaries can land differently, so the stored gamma or dots-per-metre can be off by one. These chunks should hold the same integers on every platform and compiler, using the same extended-precision arithmetic as the rest of the image and scene code.

Today WriteGammaChunk scales gamma by 100000 in long double, range-checks the result and truncates it into a big-endian 32-bit integer. WritePhysicalSizeChunk turns dots per inch into dots per metre as trunc(x * 100 / 254 * 100) in long double, then refuses anything above INT32_MAX. Both results depend on the intermediate precision. With a 64-bit mantissa, a quotient like x * 100 / 254 rounds differently from a 53-bit one, and truncation turns that last-bit difference into a whole unit. The resampling and matrix code has the same problem, and there the 80-bit behaviour matters too. So the fix is not to switch to plain double, which would change the results on x86 builds. I am routing all of them through one extended type from numeric/extended.h, with ExtTrunc in place of std::trunc. The other files get the same treatment with ExtRint, ExtFloor, ExtSqrt and the trig functions.

The conditions have to survive the swap. The gamma check is written negatively so that a NaN fails both comparisons and no chunk is written, so the new type's comparisons must be false for NaN. The upper bound becomes a double literal, 2147483648.0, which is exact either way. The comparisons against INT32_MAX and the assignment from int32 also need matching operators on the type. A test should pin the stored gAMA integer for ordinary gammas, NaN, values just below 1 after scaling and values at 2^31. It should also pin pHYs output for a range of inch resolutions, including large ones near the limit.